The audio callback does more work per block than it needs to. Its steps each run once per block: following the sample rate, reading the play head, making the clock and placing the block on the timeline. Right now each costs an out-of-line call from the callback. Alongside this I am trimming other per-block work in the MIDI exchange and the timeline. The wanted outcome is a cheaper callback with exactly the same behaviour: the same clock, the same timing of sent MIDI, the same offline rules and the same silence on output channels that have no input.

processBlock runs on the audio thread for every block and does its work through four member helpers: followSampleRate, readPlayHead, makeClock and placeBlock. Each is called from exactly one place, once per block. At the moment processBlock is defined ahead of all four, and they are ordinary out-of-line member functions. A compiler may still inline them within this translation unit, but nothing in the source asks for it. Whether it happens depends on the optimiser's heuristics, and makeClock and placeBlock are not tiny, because they take locks and work on the timeline.

I want those four steps folded into the callback as a matter of course, without losing their names or comments. Each one carries an explanation that matters: why a rate of 0 keeps the last rate, why the clock follows this block's own position, why the two locks are never held together, and why placeBlock gets by with a load and a store. Pasting their bodies into processBlock would bury all of that in one long function. Lambdas inside processBlock would also spread the reasoning out. So I keep them as members, mark their definitions inline, and move processBlock below them so each definition comes before its only caller. A short note above the helpers says they are the steps of a block, each called once by processBlock. The inline keyword is only a hint, but for single-call functions defined before their caller it is one the optimiser rarely ignores.

Adding inline to an out-of-class definition in a source file has a cost. Every translation unit that calls the function must then see its definition. I need to check that nothing outside this file calls any of the four. They are probably private steps, but I still need to confirm that against their declarations, since a stray caller elsewhere would fail to link. Declarations without inline in the class are fine when the definition carries it. noteBlockLength is also called once per block, and I leave it as it is for now. Its definition and any other callers still need a look before I treat it the same way.

The body of processBlock moves unchanged. ScopedNoDenormals still comes first and the sample rate is still read before noteBlockLength and readPlayHead. The clock is still made only when the output is open. Host MIDI still goes out only when the output is open, the render is real-time and the buffer is not empty. placeBlock still learns whether anything will be sent. clockOut is still sent and cleared before exchangeHostMidi runs, and channels from getTotalNumInputChannels upward are still cleared. Order matters here, because makeClock takes its own lock and sendBlock takes the engine's, so nothing may be reordered.

This is part of a wider trim of per-block work. In exchangeHostMidi, the due time of an event is worked out only when something uses it. The send-time scope opens only for messages that select a program, meaning a program change or controller 32, since only those make the engine answer with MIDI of its own. The timeline's learned state for the held windows is gathered as each window ends, rather than rebuilt on every call.

Since behaviour must not change, the tests should pin down what already holds. The clock must be produced with the same timing for the same play-head input. Offline renders must send no clock or host MIDI while parameter edits still go out. A zero or bad host sample rate must fall back to the last good one. Outputs without inputs must stay silent while inputs pass through unchanged. Both debug and release builds need to link cleanly.